The project file loader carries its own copies of facts that belong to the model: the maximum project file size, the valid ranges for cell and slot indices (with "0 to 53" and "0 to 5" typed into the error messages), and the 40 V voltage given to a freshly loaded loudspeaker slot. These copies can drift apart from the model's own definitions, and then the loader would accept or reject the wrong things or report misleading ranges. The loader should take these limits and defaults from the single place the model defines them, so that its checks and messages always match the model.

Today the loader defines its own kMaxFileSize of 64 MiB and passes it to ReadFileBytes. It checks cell indices with i < 0 || i >= kCellCount and slot indices with k < 0 || k >= kSlotCount. It then indexes m_model.LeitungsNetz and m_model.LautsprecherListe directly with a std::size_t cast, and sets slot.Spannung to a bare 40.0. The error texts hardcode the upper bounds as 53 and 5. So a change to kCellCount or kSlotCount would leave the messages wrong, and the voltage and size limit are duplicated knowledge. The model side, probably in model/SystemCheck.h, already has or will get the shared definitions: kMaxProjectFileSize, IsCellIndex, IsSlotIndex, kCcuVoltage, and the cell(i) and slot(k) accessors.

I'll include that header, drop the local constant, and switch to the shared names. The messages will build the upper bound from kCellCount - 1 and kSlotCount - 1. That way the wording stays identical to today as long as the counts are 54 and 6. I'm not keeping the inline comparisons, because they would still restate the range that the model owns. I also want the loader to use the accessors rather than raw array indexing, so all index handling goes through one place. The "larger than 64 MiB" text in the too-large message still names a fixed size. It needs a look to confirm that kMaxProjectFileSize really is 64 MiB, or the text should be derived from it.

Tests should cover a few cases. Indices -1 and kCellCount are rejected, and the message says "outside 0 to 53". The same goes for slots with "outside 0 to 5". Boundary indices 0 and the last valid one still load. A loaded slot starts at the CCU voltage. An oversized file is still refused.